The test helper struct describing a profile record's field definitions has a generic name that does not say what it describes. It should carry a name that clearly ties it to profile records, so tests that build profiles read clearly and are not confused with other field-spec concepts.

In this anonymous-namespace test helper, `FieldSpec` holds a field number, name, type character and width. `MakeProfile` writes each entry into a 2980-byte buffer at offset 264 + 33 * number: the name at that offset, the type at +12 and the width at +17. The name `FieldSpec` is generic and could easily be read as a different field description used elsewhere in the project. I am renaming it to `ProfileField` so it reads as a field of a profile record. I am doing a plain rename rather than nesting it inside a profile-related scope, because that keeps the call sites simple.

Layout, defaults and behaviour all stay exactly the same. The constructor signature, including the default type ' ' and width 0, is unchanged, and so are the offsets `MakeProfile` writes to. The struct is in an anonymous namespace, so the only uses are in this file. I still need to update every place in the file that builds the field vector, probably brace initializers of the form `std::vector<FieldSpec>`, plus the loop in `MakeProfile`. No new test is needed, since the existing ones already exercise the helper and should pass unchanged.